A poem is shown four lines at most. When the name has more than four characters (up to eight), its poem has more lines, but everything past the fourth is silently dropped, so the acrostic is cut off. Long poems should be shown four lines a page. Each page types in with the typing sound, and the reader turns pages by clicking the poem area, using the mouse wheel or pressing a page key. A cue such as "第1/3页 · 单击、滚轮或翻页键翻页" gives the position. Copy, save and credits should always cover the whole poem, not just the visible page.

Right now ShowPoemPage types lines into the four poem labels, k2 to k5, and then pauses the sound. Any line after the fourth is never shown. The existing test even passes a fifth line only to prove that it disappears. OnPoemAreaClicked takes only the state, because all a click can do today is ask the worker to finish typing at once. A press begins with state.NewTicket(), and a worker that finds its ticket superseded leaves everything alone.

For paging, the worker must not stop after the first four lines. It should type a page, pause the sound, and then block until the reader turns the page or a newer press supersedes it. I want to keep this inside the one worker rather than start a fresh worker for each page, because the ticket check and the sound handling already live there. The state therefore needs to expose whether the worker is waiting (AwaitingPageTurn) and which page is on screen (ShownPage). I am also replacing NewTicket with BeginPress, because starting a press now has to wake a waiting worker so it can end. A newer press must end the waiting worker without writing to labels or the sound. The test for this checks that the call log stays empty after the join.

A click now carries two meanings. While a page is typing, a click finishes that page only and does not skip ahead. While the worker waits, a click turns to the next page, which is typed with the sound played once. Once every page has been typed, the worker is gone and pages turn whole: labels are written directly, with no typing and no sound calls. That is why OnPoemAreaClicked needs the services. OnTurnPage handles the wheel and page keys. Turning back from the first page does nothing, a large step stops at the last page, and a click after the last page wraps to the first. On the last page, label slots that have no line go blank. I still need to check that this does not break the existing rule that a short poem leaves the unused labels with their old text.

The whole poem has to be in state.CurrentPoem() from the start, not page by page. That way copy, save and credits see all the lines even while the first page is still waiting. The menu side should probably build its saved and printed picture from CurrentPoem's full line list rather than from a capture of the window. The integration fixture that served a fifth line "never shown" has to drop that line too.

In the tests, the worker runs on its own thread, and the main thread polls AwaitingPageTurn with a yield loop. The loop count is only a safety bound, not a timing assumption. A nine-line poem gives three pages, with the ninth line alone on page three. The tests should pin down the following. Each page's labels match the expected slice. The cue text reads "第N/3页 · 单击、滚轮或翻页键翻页". The log ends in "pause" while the worker waits. The typing sound plays exactly once on page two, and label2 shows the cursor write "万|", which proves the page was typed rather than pasted. The worker joins after the last turn. A whole-page turn makes no pause calls.

One more test covers a click made during page one's typing, triggered from the sleep hook. It checks that the click finishes page one and the worker then waits. The next click types page two from a cleared label, giving seven writes to label2. The older AClickDuringThePoemShowsTheRestAtOnce test only needs the new OnPoemAreaClicked signature.